When a file can't be moved or copied into a slot folder, the sorter fails silently: the move just shows the same file again, and a failed copy even steps on as if it worked. Failures should be reported with the file, the folder and the system's reason. The window also needs keyboard sorting: Space and keypad 0 step on, and keypad 1–9 and F1–F9 send the file to that slot. Alt+F4 must still only close the window.

Right now moveTo calls MoveFileExA and ignores its result. It then rereads the list and reshows the entry at the moved file's place, so a failed move quietly shows the same file. copyTo ignores CopyFileA's result entirely, steps the selection on and calls goNext, so a failed copy looks like success. I'll check both results and build the message from GetLastError right away, before any other call can overwrite it. For a move, the list and viewer still need to be refreshed first and the exception raised after. That means splitting the refresh out into its own helper so the order is clear. For a copy, I raise before stepping on, but only if the source still exists. I also skip a copy onto the file itself (a slot naming the source folder).

The key handler maps Space and VK_NUMPAD0 to SpeedButton1Click, keypad 1–9 and F1–F9 to slots, and excludes Alt+F4. It checks DirectoryExists at the moment of the key rather than trusting the button state, since a folder can disappear after its slot was set. Tests should pin the exact message texts, that a failed copy makes no viewer calls, and key cases such as Shift/Ctrl+F3, a removed folder, F10, the digit 5, and Alt+F4.